Reading a table's structure through TDatabase::ReadTableDef goes back to the database file's schema on every call, even when nothing has changed. Code that asks about the same tables again and again pays that cost every time. Repeated reads should be cheap, and an answer must never be stale. A change by this connection, by another connection, or through a transaction that is rolled back must always show up on the next read.

Today ReadTableDef checks the connection, resolves the name with TableNameOf, and hands it to SchemaReader::ReadTableDef each time. That reader queries the stored schema on every call. I want to keep answers per table name in a mutable map on the database object, holding the optional result so that "no such table" is kept too. The hard part is knowing when to drop them. Clearing only in CreateTable and similar methods would miss changes made by another connection, and it would miss a structure change inside a transaction that is then rolled back. So I will take a stamp from SQLite itself: pragma_schema_version together with pragma_data_version, read in one query. The schema version alone can return to an earlier value after a rollback, and another connection's change could then land on the same number. The data version moves with every commit by another connection, which covers that case.

The stamp is read before the structure. If something changes in between, the stored answer is newer than its stamp and only gets read again, never served stale. Close must clear the map and the stamp, because a reopened connection starts its counters fresh. A test should read a def, alter the table, and see the new def. It should do the same after a rollback and after a change from a second connection. Reading a missing table and then creating it must also work.